When the disk holding the program's settings file is full, saving settings fails with only a generic message, or with the low-level error. The user is not told that the cause is a lack of free space or what to do about it. The message should say that there is no room on that disk, tell the user to free some space, and say that the program keeps running without remembering setting changes. Once space is freed, the next change should save normally.

Today FlushConfig treats one failure specially. When the config is a SharedConfigFile and the folder cannot be written, it builds a message that names the folder and says how to fix it. Every other failure of Flush falls through to the generic "Nie udało się zapisać ustawień programu." with the reason from FlushError. A full disk lands in that generic branch. The errno that ReplaceFileAtomically sees when it creates, writes or renames the work file is turned into text and then lost, so no code higher up can tell ENOSPC from any other error.

The approach is to carry that number out. ReplaceFileAtomically gets an optional int* code that it fills on each failure path. SharedConfigFile::Flush records whether the code was ENOSPC or EDQUOT, since a quota limit means the same thing to the user, and resets that record at the start of each flush. FlushConfig asks for it and builds the full-disk message from the config file's folder, adding the raw reason after a blank line. I check for this after the unwritable-folder case so that a permission problem still takes priority. I do not try to match against the error text, because that would break whenever the wording or the translation changes.

The test needs a small filesystem that can be filled on demand. It should skip when no such filesystem can be mounted. The config path points into a subfolder that does not exist yet, so the first flush also proves the folder gets created. The test then checks that the first line of the error names the lack of space, the fix and the degraded mode. Finally it frees the space and checks that the next write succeeds, which shows the discarded changes leave no stale state behind.